Every printer operation in the service tool runs on the window's own thread, so the whole interface freezes while the printer is being read, written or printed to. Reading or writing the bid values is one example. Printer work should run without blocking the window. Progress updates, such as values filling in row by row or adjusted items being marked, should still appear as they happen.

Right now `ShowAndReadValues` calls `context_.operations.ReadBidValues` directly on the window thread. Its per-row callback sets each row's edit text in place. `WriteTickedValues` calls `WriteTickedBidValues` the same way, passing `host_.Report()` and a callback that calls `host_.SetAdjustedItem`. Until the printer answers, the event loop cannot run. The same pattern recurs in the other panels and in the boot form, so I am changing all of those call sites together. Each one goes through the shared printer-worker seam.

I will wrap each operation so it runs off the window thread and hand its result back where it was. The row callbacks touch widgets, so each one has to hop back onto the window thread. Because of that hop, the callbacks cannot stay as direct widget writes. `host_.Report()` gives back something the window owns. I capture it by value before the work leaves the window thread instead of calling it inside the worker. Input such as `entries` is computed before the hop, and the all-or-nothing check stays on the window thread. Result handling stays after the call, with `ShowResultCode` and `ShowLeftBehind` behaving as before. A test should pin down that every callback runs on the window thread and that the returned result and outcome come through unchanged.